Tests that script prompt answers cannot act while a message box is open. A real box runs the event loop while the operator reads it, so datagrams or other events can arrive mid-prompt. Tests need to reproduce that moment so they can check the app's behaviour then.

Today the scripted prompts record every message box and answer it straight from the queue in Next. Nothing can happen between the box appearing and its answer. A real modal box spins the event loop, so the logging server can receive datagrams while a dupe warning or an invalid-port warning is showing. Reentrancy like that is exactly what the new logging-server tests probably want to exercise. I could queue a special answer kind that carries a callback, but that would mix timing with answers and complicate Next. Instead I keep one pending action, a std::function, that fires on the next message only.

In Message I take the action with std::exchange before calling it, after recording the box and before consuming an answer. That way the action can itself trigger another message, even a nested one, without re-running or recursing. It only applies to message boxes, not folder or color prompts. A test should send datagrams from inside the action and check the form and the logged calls afterwards. It should also check that a second message box does not run the action again.